Saving a template or law currently moves the xtyhcs change stamp only for the user who saved it. Other officers' next network logins don't copy public rows, the administrator's rows, or laws. When an administrator edits another officer's private template, that owner's copy isn't refreshed either. Each save should stamp every user who can see the saved row.

Today each table has its own stamp helper. TemplateTable, DocumentTemplateTable and LawTable each run an UPDATE on xtyhcs setting thmb_ver, dcmb_ver/cbmb_ver or flfg_ver to now, always with WHERE yhbh = m_user. So only the saver's login is told to copy again. That is wrong for rows others see: public rows, the administrator's rows, and laws, which every station keeps. It is also wrong when the administrator edits u2's private row and u2's stamp stays old.

I'll put one function next to the dictionary writers. It maps the catalogue to its column, uses the dialect's now, and either stamps every row or restricts to yhbh = saver OR owner. Callers decide visibility: templates pass isPublic || IsAdministrator(owner), laws always pass true. Insert passes m_user as owner, and update passes tmpl.owner. The function runs inside the caller's transaction and lets DbError propagate. Tests should check which users' stamps move for private, public, administrator-owned, and administrator-edits-other cases, and that a delete still stamps nothing.